Marking a folder that holds the home trash (such as ~/.local or a folder above $XDG_DATA_HOME) or the program's own data folder for trashing is allowed today. The move then fails, or takes away files the running program needs. Such folders should be refused up front with a System refusal. This should also hold when the trash folder does not exist yet and lies below a linked folder.

The check context already collects mount points, home folders and standard folders, plus the possible home trash folders, each as given and as resolved. But only the home and standard folders are refused as ancestors. A folder holding the trash is not refused, and the program's own data folder is not known at all. There is also a subtler gap. If the trash has not been made yet, canonicalizing it fails, so the resolved form is lost. The move would still create it beneath a linked $XDG_DATA_HOME. So I resolve as far as the path exists and append the rest as given. Lookups that fail with an error other than NotFound yield nothing. The own folder is added through a method, since the facade knows the preferences file and takes its parent folder.

check_for_move then refuses with Code::System. This comes after the user-folder test, so /home/u keeps UserFolder. Both places that build a fresh context need the own folder, the cached one and the one used for a batch.

Tests should cover ~/.local with and without a trailing slash, siblings like .local/state staying allowed, a linked data home with no trash yet (every ancestor of the real target refused), and the own folder's ancestors.